Each catalog save currently reads and rewrites the entire change journal, so save cost grows with journal size. Saves should append the new records while they fit under the caps. Separately, `settings journal-updates` should also echo the listing-entries and update-entries limits alongside the journal settings.

Today SaveCatalogAndState reads the old journal with ReadJournalFile and pushes it back through RewriteJournalParts into a fresh file on every save. I plan to keep the journal's identity and shape per process, so the frames are scanned once. While the frame count and byte total stay within JournalLimits, the new frames go through an append-at-offset commit step. Past a cap, the journal is rewritten with TrimmedLimits so the next saves can append again. An unreadable journal, or one shorter than the header, still starts anew. Because the journal is no longer renamed over, the storage-fault expectation for changes.jn has to flip.

For this CLI test, setting journal-updates to 2 now has to print two more lines after journal-megabytes 16: listing-entries 5000000 and update-entries 50000000. I want the test to pin that exact output, since this is the text users script against. It should also keep the JSON check for (2, 16).